The Korean texts in the program are inconsistent and partly use old spellings. The list menu reads "새목록...(&N)" and "목록 열기...(&O)", while other menus put the ellipsis after the accelerator. The status bar says "데이타 연동 안함", and messages say "데이타" or end "하십시요". One word should mean one thing, the spelling should follow the current standard, and every menu item that opens a dialog should read "name(&K)...". The goal is for the interface to look coherent and current rather than a patchwork of eras. The tests should expect the corrected wording.

Today the design window's list menu and status text come from the message table. The list tests pin down the old wording. "새목록...(&N)" has no space, and its ellipsis comes before the accelerator. "목록 열기...(&O)" has the same ellipsis placement. The unbound status is "데이타 연동 안함", and the missing-list warning is "데이타 파일을 찾을 수 없거나 이상이 있어서 열지 못했습니다." Other items, such as "목록 관리(&I)...", already use the "name(&K)..." form. The table therefore mixes two menu styles and two spellings of the same word, and that is the problem.

The texts are correct in content and only their wording has drifted, so the right fix is in the message table, not in the code that reads it. I revise the entries to current spelling and one menu form. That means "데이타" becomes "데이터" and "하십시요" becomes "하십시오". "새목록" gets its space, and the ellipsis moves after the accelerator. I could patch each test string by hand, but that would only hide the drift until the next inconsistent entry. A guard over the whole table catches new ones too. So I am adding a Messages test that walks every stored message from 11000 up to 20000. It rejects retired spellings such as "데이타", "날자", "갯수", "레이져" and "디지탈", and it rejects menu forms such as "...(&" or a space before "(&K)". It is also worth checking the message count assertion, since the table grows by one entry. The other test files need a look to see why.

Edge cases need care. An ellipsis regex must not flag a sentence that legitimately ends in "..." after text, so the pattern flags "..." only where it stands before "(&" or after "(&K)" with more text following. Some texts contain "데이터" already while neighbouring ones say "데이타". The export result message is one example, with both in one string. All of them must end up with the new form. The pattern " \(&.\)" flags a space before an accelerator. Strings like "목록 닫기(&C)" put the accelerator directly after the word and stay as they are.

Beyond this file, every test quoting the old wording has to follow. That includes the list binding's StatusName and the frmDesign "새 파일(&N)..." check. It also covers the serial-number and reduce-ratio refusal messages, the export filter "데이터베이스(*.mdb)", and the export summaries. The window title separator also changes, to "봉투 주소.ALD - Tavlo", which touches the program start test.

For this file, the tests should pin down four things. The list menu reads "새 목록(&N)..." and "목록 열기(&O)...". The unbound status reads "데이터 연동 안함" in each scenario: at start, after closing the list, after a missing list, and after a new design. The missing-list warning uses "데이터 파일을". The enabled states of the menu items stay exactly as asserted now.